Formatting event messages remakes the text of every insert on each event, even though events with the same ID usually repeat most of their values. Because all messages share one set of insert texts, events of different IDs that interleave throw away each other's work. Formatting should reuse insert texts per message, and memory should stay bounded.

At present, FormatEventMessage and FindInsertFields both hand publisher.buffers.texts to InsertArguments and LazyInserts. That one vector of InsertTextMade is shared by every message template. It can probably only carry the last event's insert texts forward to the next event. So when events of several IDs arrive interleaved, whatever was kept from one ID is gone before that ID comes up again. The fix is to give each Message its own texts vector and to choose between it and buffers.texts through a small accessor, InsertTexts. Both call sites then go through that accessor instead of naming buffers.texts. FormatEventMessage also has to hold a non-const Message*.

A publisher may define a great many event IDs, so giving every template its own vector could grow without limit. Only the first kTemplatesWithTexts templates created, which is 16, get keepsTexts set in Template. A running count in templatesWithTexts enforces this, and every later template falls back to the shared buffers. An event ID with no message in the file gets no Message object, so it never uses up one of these slots. I choose first-come rather than an eviction policy because it is simple and the bound is fixed.

A test should pin down three things. Interleaved IDs must format exactly as before. Template number 17 must still format correctly through the shared buffers. An ID with no template must not count toward the 16.